The test for the VEW field labels only looks at one system, and it builds its expected text from the same system table the labelling code reads. If a name or row count in that table were wrong, the test would still pass. I want the test to state the expected label and row count as fixed text for several systems, including ones with three-way tips. It should also confirm that a VEW field shows the system's rows, not the product of its tips.

Right now the VEW part of `ReihenzahlUndVew` checks only system 1. It fills the tip array from `VewSysteme[s].Zweiwege` and `Dreiwege`. It then expects "VEW " plus `VewSysteme[s].Name`, and `VewSysteme[s].Reihen` plus " VEW-Reihen". Both the fixture and the expectation come from the table under test, so a typo in a name or row count goes unnoticed. System 1 also has only two-way tips, so the three-way path is never exercised. Other tests are being tightened the same way, with literal message texts instead of values computed from production code.

I'll write out each case as a small struct: the system number, the thirteen tips, and the literal label and row text. The cases are system 1 ("VEW 5-0", 8 rows), system 7 ("VEW 4-3", 48 rows) and system 13 ("VEW 4-4", 144 rows). I chose these so the row counts differ clearly from the tip product: 32, 432 and 1296 respectively. A regression that multiplied the tips out would therefore fail. System 13 is probably the highest number allowed, so it covers the upper end of the table. The tip arrays have to match each system's two-way and three-way counts exactly, or `feldAus` may not build a proper VEW field. That is worth a look when writing them. Each expectation streams the system number so a failure names the case. The table itself stays as it is.